Scene 3, scene 4 and start-up each spell out the same fixed-function set-up in long runs of raw GL calls. The grey exponential fog, the front material with black diffuse and shininess 10 plus colour material and lighting, and each light's four colours and position with a zero spot direction are all repeated by hand. Only a fog density, an ambient colour or a light's values differ between the copies. A tweak to any shared setting has to be made identically in every place. I want each of these written once, with every scene's rendered result unchanged.

Right now scene 3's setFogAndLight sets the grey clear colour. It then issues the whole fog block: GL_EXP mode, a 0.7 grey colour, density 0.001, a GL_NICEST fog hint, start and end both 6000, and GL_FOG enabled. Next come the front material (cyan ambient, black diffuse, shininess 10), GL_COLOR_MATERIAL, GL_LIGHTING, and GL_LIGHT1 with its ambient, diffuse, specular, position, a zero spot direction, and the enable. Scene 4's setFogAndLights repeats the fog with density 0.0002 and the same material, then does two lights. Start-up's setMaterialAndLights repeats the material with a white ambient and does two lights. The copies differ only in the parameters, so the need is a single source of truth.

I'll add a small render_state header and source with three functions. setGreyFog takes the density, because that is the only fog value that changes. setFrontMaterial takes the ambient colour. setLight takes the light enum, the three colours and a position. Its doc comment says the position is taken under the current modelview, and every caller does this under the identity. I could write one big "set up scene lighting" routine instead. I won't, because the call sites don't share a shape: start-up has no fog, scene 3 has one light and scene 4 has two, and scene 4 deliberately does not touch the clear colour. The clear colour stays in scene 3 as its own call, along with its note that it takes effect at the next frame's clear. Three small pieces fit all of that.

Order needs care. Scene 4's old code sets each light's parameters and only enables both lights at the end. Enabling each light as soon as its parameters are set draws the same image, because nothing is drawn in between. Light positions are transformed by the modelview at the moment they are set. The calls happen where the old inline ones did, so the eye-space comments still hold. The local grey, spotDirection and black arrays in the callers become dead and should go, except where a caller still uses black as a light colour. All three files need the new include.

There is no behaviour change to test. A useful check is to capture the GL state after each set-up function, before and after the refactor, and compare it. That means the fog mode, colour, density, hint, start and end; the material ambient, diffuse and shininess; each light's colours and position; and the enabled flags. A rendered-frame comparison at a few timestamps in scenes 3 and 4 would also catch any slip in the parameters.